Search over card translations cannot tell what state a card's translation is in. Today it only hears that a translation arrived. It cannot tell a fresh reply from a remembered one, and it never learns that a card is still waiting or that the service gave nothing. Results should show cards as pending or failed, and mark remembered translations.

Today the CardPanel header declares a single search-facing signal, translationReceived(role, number, translation). It fires in two places. ShowCardOfRun fires it for a card whose translation was remembered, and TranslationArrived fires it when the service answers. A failed translation only sets the shown card's origin to Failed, and when StartTranslations begins, the cards in run->pending announce nothing. Search therefore has no pending state and no failed state, and it cannot tell memory from service.

I'll add a remembered flag to translationReceived and to TranslationArrived. The network lambda already knows whether the text came from memory, because it checks whether kept has a value. I'll also add a cardStateChanged signal carrying search::CardState, which means including search/card_state.h. I'm choosing this over reading DescriptionOrigin from shown_, because shown_ has no entry for a card that isn't shown, and the failed case must emit anyway. StartTranslations emits kPending for each pending number. TranslationArrived emits kFailed even when the card is not shown. Both emits run only for the current run, so a stale run emits nothing.

Tests should check three things: kPending is emitted for every pending card before any reply, kFailed is emitted on failure, and the remembered flag is true for memory hits and false for fresh service answers.